When we export layers, the DBF writer and the GML element-name builder turn every ASCII letter in a field name to upper case. The result is ugly mixes like "GRößE", and names come out that differ from what GDAL and other writers produce, for example "NAME" where the source said "name". Field names should keep the case of their letters. Names must still be unique and still cleaned of invalid characters. Combining marks in scripts such as Thai or Devanagari must stay attached to their letters, including where SHP's 10-byte cut falls.

Today the DBF writer takes a field's export name and upper-cases its ASCII letters. The GML element-name builder does the same, but leaves non-ASCII letters alone, which gives mixed results like "GRößE" and "STRAßE". The old comment in the code-page test says ASCII letters are "upper-cased as ever". In the DBF tests the dumped header reads "NAME,POPULATION1,OK,DAY", and a field written as "second" reads back as "SECOND". Nothing requires the upper-casing. GDAL and others keep the case, so our output differs from theirs for no reason.

I will stop upper-casing and keep each letter as it stands. Uniqueness is the catch: "name", "Name" and "NAME" must still give three distinct names. The new expected output is "name", "Name_2", "NAME_3", so the clash check still compares names without regard to case, and only the stored spelling changes. DBF readers such as GDAL's ogr2ogr still take a -select of upper-case names and match them against lower-case columns, so those commands stay as they are. I also want letters to travel with their combining marks. Thai "ชื่อ" and Devanagari "नाम" should survive GML naming whole, and the 10-byte SHP cut must never fall between a letter and its marks; the expected "ชื่" and "abcde" show that.

The tests to update are these. The DBF round-trip tests now expect the header "name,POPULATION1,ok,day" from ogr2ogr and a "second" field. The random-schema test compares against ExportName directly instead of UpperCase of it. The kept-fields test now expects "Added_late". The GML golden text and the deterministic-names cases change to match. The code-page test gains Thai (driver 0x50) and Hindi cases, and the GDAL-written branch is skipped for them.